The product's main window still builds its own simple layout: the table pane on the left and, on the right, only the player list over the chat. The mahjong level now defines the full frame: a dialog bar on top and a right column of four rows (operate bar, advert pane, player list, chat). The product window should use that layout and fill the advert row with its own advert and ranking pane. It should also decide whether the player may close the window or leave during a running game, offering an exit request a limited number of times. Without this, the product misses panes the game relies on.

Today CMainFrame derives straight from CGameFrameWnd. It owns two CMainSplitterWnd members, a left-right splitter and a splitter for the right column. It builds the table, player and chat panes in OnCreateClient and keeps each one in a PaneRef, which is a pointer paired with the HWND it was made with. That way a pane is handed out only while its window still lives. It also applies the skin's bar sizes and bitmaps to its splitters, and it has fixed start sizes: a 280-pixel side column, a 200-pixel player list and a 40-pixel minimum pane. It knows nothing of an operate bar or an advert pane, and it does not override anything about leaving a running game.

The mahjong level now has CMJGameFrameWnd. That class owns the dialog bar, the outer splitter and the right splitter of four rows. Its getters find a pane by asking the splitter for the window that lives now, and its rule is that nobody keeps pane pointers of their own. If the product frame kept its own splitters and PaneRefs, there would be two owners of the layout and two ways of finding a pane. The level's getters would not find the product's panes. So CMainFrame should derive from CMJGameFrameWnd and drop its splitters, the PaneRef template, ApplySkinToSplitters and the table, player and chat getters. The level's getters and its OnSkinApplied then do that work.

One alternative is to keep CMainSplitterWnd and teach it the four rows. That would duplicate what the level's CFlatSplitterWnd pair already does. Instead, CMainFrame only adds what is the product's own. It overrides GetAdvertBetView, which the level says the product's frame has none of, so that the product's advert and ranking pane in right row 1 is found through the common slot. It also adds a typed GetAdvertBetViewEx for code that needs the product class. OnCreateClient still places the panes, now five instead of three, into the inherited splitters. OnEntered still starts the game across the panes when the server accepts the client at the table.

For leaving, ConfirmLeave returns TRUE when the player may leave the running game, and ConfirmClose covers closing the window. The exit-request dialog is offered, after the kExitRequestSound sound, only until the own chair has asked kMaxExitRequests times, which is 2. OwnExitRequests reads that count. The edge cases to watch are these: a getter asked while a pane's window is gone must give null, not a stale pointer; the chat pane may be absent altogether; and the request count must be the own chair's, not another seat's.

Callers of the removed methods need a look and must move to the level's getters: GetTablePane, GetPlayerPane, GetChatPane, GetMainSplitter and GetSideSplitter. The implementation file needs rewriting, and CMainSplitterWnd is probably left without users. A test should pin down several things. GetAdvertBetView and GetAdvertBetViewEx should return the row-1 pane while it lives and null after its window is destroyed. The table, player and chat getters should resolve through the inherited splitters. ConfirmLeave should offer the exit request before the second request and no longer after it. OnEntered should reach every pane.